Emoji in line edits are mishandled. The character limit counts UTF-16 units, not characters, so an emoji in the last free place is refused. Tests also cannot drive the cursor or the scroll position by character place when text is wider than the box. The limit should count characters as the engine does. An emoji should fill exactly one place, and a full box should take nothing more, not even half of a character. Tests need to type an emoji as one keystroke, click at a given character place, and see which character the box shows first at its left edge.

The test helpers today give keystrokes through key, type, which sends one key per character, and typeInto, which uses keyClicks. A real keyboard or input method hands over an emoji as one key event that carries both UTF-16 halves, and no helper sends that case. So I am adding keyText. It sends one Qt::Key_unknown click with the whole string to the focus widget, and fails if no widget has the focus. DBEdit now limits characters through dbctl::limitCharacters rather than keepWholeCharacters. To check cursor and scroll behaviour around surrogate pairs, tests also need to work in character places, not pixels.

Pixel positions depend on fonts, so I won't hard-code them. firstShownPlace calls grab() to force layout as painted, then asks cursorPositionAt a few pixels in from the left edge. clickAtPlace scans every x on the middle row for pixels that map to the wanted position and clicks the middle of that run. That avoids landing on a boundary. If no pixel maps there, the helper fails and names the line by objectName. The header needs a QLineEdit forward declaration, and the source needs the QLineEdit include. The fault tests change to expect the emoji to fill the last place.